On machines without "MS Sans Serif", which includes every Debian desktop, the window falls back to the platform's default face. Because that face is wider, every caption is shrunk below the size it was designed at. The window then looks noticeably smaller and harder to read than intended, even though a close-enough sans face is commonly installed. Captions should take their designed point sizes wherever a face that fits them is available, and still shrink to fit only when no such face exists.

Today uiFont checks once for "MS Sans Serif". If it is present, the font is used at scale 1.0. Otherwise it takes QGuiApplication::font() and scales it by standInScale(), which measures the average advance of the 52 ASCII letters at 8.25 points against the design face's 5.8 px, capping the factor at 1.0. On Debian the platform face is usually DejaVu Sans at about 6.8 px, so everything comes out roughly 15 % smaller. The nearer alternative is never considered. Liberation Sans measures about 6.4 px a letter and keeps each caption within 97 % of its place. DejaVu, even condensed, overruns the longest captions, and Liberation Sans Narrow fits but looks cramped.

Rather than special-casing one more name, I'll keep an ordered list of faces that are known to fit at full size: the design face first, then Liberation Sans. The first one installed is used at scale 1.0. Only if none is installed do we fall back to the platform font with the width-based scale. The measurement becomes designWidthScale(const QFont &) so that it takes the face it measures. The choice of font and scale is made once, as a static pair, instead of two statics that could drift apart. I'm deliberately not running the width check on Liberation Sans itself: it is wider than 5.8 px, so measuring it would shrink it again and defeat the point.

The existing test that every button caption fits its width must keep holding either way. A new test should find the first installed face from the same list and check two things for several sizes: QFontInfo reports that family, and pointSizeF equals the requested size. When neither face is installed, it should only check that the size is not larger than requested. The setup script probably needs to install fonts-liberation2 so that CI exercises the full-size path.